Cache sizes of a gibibyte or more always show one decimal, so a 2 GiB cache reads "2.0 GB" and one just under 10 GiB reads "10.0 GB". The size text should drop a zero decimal ("2 GB", "10 GB") and keep a real one ("1.5 GB").

Today CacheManager::sizeText converts bytes to mebibytes. At 1024 or more it formats mib / 1024.0 with 'f' and one decimal, so a whole number always gets a trailing ".0". Below that it rounds to whole MB, and the byte and KB branches are left as they are. The zero decimal is noise in the UI, and the other units never show it. Checking whether the raw quotient is whole would be wrong. 10239 MiB is about 9.999 GiB, which is not whole, but 'f',1 would still print "10.0 GB". So I round to tenths first, with std::round(mib / 102.4), and decide on that rounded value. If fmod(tenths, 10) is zero I print tenths / 10 as an integer. Otherwise I print it with one decimal. The fmod is exact because tenths is integer-valued, and this needs <cmath>.

The test should cover each unit boundary: 0 B, 1023 B, 1536 bytes as 2 KB, and 500 MB. For GB it needs 2048 MiB as "2 GB", 1536 MiB as "1.5 GB", and the rounding case of 10239 MiB as "10 GB".